The editor's mutable state is scattered across loose globals from the edited-level header. EditMode, Scale, selection, drag and edit state all sit side by side. Nothing separates per-session view and selection state from persistent user preferences. That makes the state hard to reset, reason about or test. This window-opening helper should use the regrouped state and keep behaving the same.

OpenWindow sets the renderer's map view area and forces the edit mode to linedefs. It computes a fit-to-map zoom as the smaller of the two axis ratios, using ScrMaxX - 186 and ScrMaxY - 37 over the map extents. It then centres the view on the map and draws. It writes EditMode and Scale as bare globals pulled in through edited_level.h. The whole editor is moving that state into two homes. Preferences such as EditMode, GridScale and ScrCenterX go under Prefs. Session state such as Scale, Selected and Edit goes behind Ses(), declared in session.h.

Here I only swap the include and retarget the two assignments: EditMode goes to Prefs, Scale goes to Ses(). The arithmetic, SetViewOrigin and DrawMap calls stay exactly as they are. I keep the Lv() accessors untouched. Every other user of the old globals, like the command, benchmark and test fixtures, needs the same conversion, or the build breaks once the old header goes away. A test should confirm that after OpenWindow, Prefs.EditMode is KIND_LINEDEF and Ses().Scale equals the fit-to-map minimum.